Importing a product list should not hold the catalogue while the file is being read. As things stand, the import keeps only each code and the line that first gave it, and works on the catalogue as it goes. On a large file this probably keeps the till from recording sales for the whole read. The file's good rows should be read first and set aside, and the catalogue should then be written in one short pass. Codes should still match the way the till's lookup matches them, letter case aside, on SQLite and on PostgreSQL. A code that matches more than one stored product should be recognisable as such.

Today the import keeps a temporary table of codes alone. `importStartCodes` makes it with the code as primary key: COLLATE NOCASE on SQLite, and plain text on PostgreSQL, where `importTakeCode` folds the code with lower() as it inserts. `importTakeCode` inserts with ON CONFLICT DO NOTHING, and `importCodeLine` asks which line took a code first. So duplicates are found one row at a time, while the file is read. Each row is then looked up with `importFindProduct` and probably updated or added straight away. The catalogue work is spread across the whole read of the file.

I want to split the import into two steps. The first reads and checks the file and stages every good row in a temporary table. I'll rename it `ImportedRows`, with line, code, name and price columns. The price stays as text, as it was written in the file, so a later failure can be reported with exactly what the file held. SQLite keeps a temporary table in its own file, so these inserts take no lock on the catalogue. The second step opens a writing transaction; on SQLite the new `Transaction` start mode begins it IMMEDIATE. It then walks `importRowsByCode`, ordered by lower(code) and then line. All rows sharing a code arrive together, earliest line first, and duplicates can be settled in a single ordered pass. That replaces the insert-or-ignore probe and the per-code line query. The index on (lower(code), line) serves that ordering. On SQLite it is created as temp.…, the schema the temporary table lives in.

Folding is the delicate part. I could group the rows in C++ with Qt's case folding, but that folds far more than SQLite's NOCASE, which touches ASCII letters only. The grouping would then disagree with how `importFindProduct` matches on SQLite. Using lower() inside each database keeps the two in agreement. SQLite's lower() folds ASCII the way NOCASE compares. PostgreSQL's lower() is what its server lookup already applies to both sides. So `importRowsByCode` returns lower(code) as a fifth column, "code as compared". The caller groups on that value and never folds anything itself.

`importFindProduct` now returns the stored code as well as name and price, with LIMIT 2. Two rows are enough to tell one match from several, for example stored codes that differ only in letter case. Returning the stored code lets the caller report, or keep, the code as the catalogue has it, rather than as the file spelled it. The line column is an INTEGER primary key on SQLite and a bigint on PostgreSQL, matching the `qint64` line numbers.

Other places need to follow. The header declarations and comments have to change, along with the renamed namespace in the tables header. The import driver has to stage first, index, then write under `Transaction::Start::Writing`, and drop the table with `importEndRows` even on failure; a scope guard probably suits that. Bad rows found in the two steps have to be merged in line order, so the report needs a way to combine two reports.

Tests should pin down several things. A file that gives one code twice in different case keeps its first line and reports the later one. A code matching two stored products that differ in case is recognised as ambiguous rather than updating either. Non-ASCII letters differing in case count as one code on PostgreSQL and as two on SQLite, as the till's lookup does. On SQLite, another connection can still write sales while the rows are being staged. The temporary table is gone after the import, whether it succeeds or fails.